Converting a big folder of logs is slow because every log sends the converter probing the disk for several possible side files (.idx, .inf, .txt, .i, .dat.opt), and most of them don't exist. When the folder has already been listed, those misses should cost no file system calls.

Right now ReadIdxInfo builds each candidate path from the log's stem and the extensions .idx, .inf, .txt, .i and .dat.opt. It skips the log's own path and calls common::ReadWholeFile on every other candidate. For a typical log almost all of these are failed opens, so with many logs the cost adds up. The input walk already lists each folder it enters. If it keeps the names of the regular files per folder, the thread can hold a pointer to its folder's set. ReadIdxInfo can then skip any candidate whose bare file name, the part after the last slash, is not in that set.

I'll pass the set as an optional last parameter that defaults to null. With null, ReadIdxInfo probes the disk as it does now, which covers logs that no walk listed. FindBoardInfo passes thread.folderNames. One edge case is a listing that goes stale: a side file created after the walk is missed. That seems acceptable. A test should cover three cases: a listed .idx is read, an unlisted one is skipped when a set is given, and the null set still finds the file.